Settings today live behind one process-wide registry. Any code that wants its own, such as a benchmark, a test or the dashboard preview, has to swap the global in and restore the old one afterwards. That is fragile: a missed restore or an early return leaks state into later code, and two users cannot run side by side. The track map redraw benchmark should get its settings store and diagnostics passed to it explicitly instead of installing them globally.

The benchmark currently builds a MemoryRegistry, installs it with setRegistry, and saves the previous pointer. It then constructs a default TrackView that reads settings through the global registry() and puts the previous registry back at the end. The process-wide registry (registry() and setRegistry) is going away, and TrackView is moving to take its settings as a SettingsServices built from a registry plus a Diagnostics. So the benchmark must hand that pair to the view directly. There is no longer a global to install or to restore.

I'll keep a MemoryRegistry, rename it registry, and add a local Diagnostics. Each TrackView gets constructed from the braced pair {registry, diagnostics}, which is how SettingsServices is built elsewhere, e.g. `settings_{registry_, diagnostics_}`. The include of the registry header gives way to the diagnostics one. The final setRegistry(previous) simply goes. publishSurfaces stays as it is, since surfaces are not part of this change.

Both locals must outlive every view. Each view is created inside the loop while they sit at function scope, so that holds. The other benchmark, the preview tool and the test helpers move the same way. Any remaining callers of setRegistry or registry() across the project still need a look. There is no behaviour to test here beyond the benchmark building and running with the same arguments.